Two source files each define their own private `addLabel` helper that creates a top-aligned, left-aligned label with an object name and geometry. The two differ in signature, and one also applies a font. The duplication should go, with one shared helper used everywhere, so label setup stays consistent.

In this file an anonymous-namespace template `addLabel<Label = QLabel>(parent, name, geometry, text = {})` builds a label of any type, sets its object name and geometry, and aligns it left and top. The form file has a non-template `addLabel(parent, name, caption, geometry, font)` that does the same thing with the arguments in a different order, and it also sets a font. Keeping both means two copies of the same alignment and naming logic that can drift apart. I will move the template version into a shared header, `add_label.h`, because its signature is the more general one. It allows a custom label type such as a clickable label and has an optional text. Then I delete the local copy here, and probably nothing else in this file has to change.

I won't add a font parameter to the shared helper. The form's callers can chain `->setFont(...)` on the returned pointer, which keeps the helper small. Those two call sites switch to geometry-before-text order. They must still get the same `ui_fonts::controlFont()` and `creditFont()`, and every label must keep its object name and alignment. A test could check object names, geometry, alignment and fonts on the constructed labels. I should also check that the shared header is included in each file that uses it, and that the helper doesn't clash with any other anonymous-namespace `addLabel`.